The Detect page's tests need to keep working once "Detect" stops blocking the wizard while it looks for a reader. Today the test helper that presses "Detect" assumes the search is already over when the click returns. The tests should instead wait for the search to actually finish, with its message boxes answered, before they check anything.

In the page test fixture, Detect() only calls ClickOnPage(IDC_DETECT). That is correct as long as OnDetect does all the connecting and identifying on the UI thread under a CWaitCursor. Once the search moves to a worker thread, the click returns at once. Any assertion that follows would then look at a reader list, a Next button or a message box that the search has not produced yet. The page will expose SearchRuns(), so the fixture can pump messages until that turns false. Pumping also lets the worker's UI-thread hand-offs and the test's message-box answering run.

I split out WaitForSearchEnd() so that a test that starts a search some other way can still wait for it. The helper uses PumpUntil with a 60-second limit and EXPECT_TRUE, so a hung search fails the test instead of stalling the run. Detect() itself keeps its name and signature, so existing tests need no edits. When no worker can be started, the search runs inline, SearchRuns() is probably already false after the click, and the wait returns immediately. A test should pin down that after Detect() the wizard accepts input again and the listing or the "No Reader detected" box is present.